The datatype! handlers read the type id straight out of the cell's raw data1 slot and cast it to TypeId by hand. Other value handlers do the same thing with data1, data2 and data3. We want this file to go through the Cell's named accessor for the datatype id instead. That way the cell layout can change without breaking form, mold and compare for datatype! values.

At the moment datatype_form and datatype_mold each write static_cast<TypeId>(value.data1) to get the type being named. datatype_compare compares b.data1 against a.data1 directly, after checking that b is TYPE_DATATYPE. All three depend on knowing that a datatype! keeps its id in data1. The same knowledge is spread through the other handlers: target_type, target_of, word symbol and context, char and integer payloads, and series head indexes. Cell is gaining named accessors for these, and this file should use datatype_id(). I'm not adding a local helper here, because one shared accessor keeps the storage detail in one place. The cast also moves inside it.

The behaviour should not change. form still writes type_name_bare and returns limit minus the name length. mold still wraps the name in "#(" and ")" when flags.all is set. compare still returns kCannotCompare for non-equality ops, and 0 only when b is a datatype! with the same id. The top comment needs updating so it no longer mentions data1. Tests should pin the form and mold output, including the all-flag wrapping, and the equality result for the same and for different datatypes.